When the trevik tool starts a host session, the host cannot find its graph templates. The host looks up its install folder under HKLM "SOFTWARE\Velk\Desktop10.0" InstallDir, and nothing ever writes that value in this environment. Starting a session should make the host see the program's own folder, with a trailing separator, as its install folder. Template-based work then resolves against the files that ship beside the executable.

Today TrevikSession::Start builds the session right away. It registers the product-line classes and fills in HostSessionOptions, but it never sets up the registry value the host uses to find where it is installed. The comment I'm writing records the expectation: InstallDir under HKLM "SOFTWARE\Velk\Desktop10.0", with a trailing separator, is where the graph templates are found. Since nothing creates it, lookups fail. The simplest fix is to write that value from the executable's location before the session object is created. The host then reads it the ordinary way, and I don't need a special path option that the host might not honour. I'll get the executable path from std::filesystem::read_symlink on "/proc/self/exe", take parent_path, and append L"/".

I'll use RegCreateKeyExW with KEY_WRITE, so the key is created if it is missing. The value is REG_SZ, and its byte count includes the terminating null. Failures are silent: if the symlink read fails or the key cannot be opened, I return and startup goes on as before. That is no worse than today. I'll put the helper in an anonymous namespace. The result of RegSetValueExW is ignored, so a failed write still leaves the value unset.

A test should start a session and then read InstallDir back. It should equal the executable's directory followed by "/". Whether the template lookup joins that string correctly still needs a look.